The HTTP test fixture is heavier than the tests that use it. Its answer carries the raw header text, its request helper accepts extra headers, and a separate parser splits answers, yet the tests read only the status and the body. The 20-second wait for an answer is also set only on the path that reads a full answer, so any other connection the fixture opens could block a test run indefinitely. I want a smaller fixture that offers only what the tests use, and every connection it opens should stop waiting after a bounded time.

Right now `Connect` opens a socket to the server's port and returns it, or -1 when the connection is refused. `Raw` then sets a 20-second `SO_RCVTIMEO` on that socket, sends the request in a loop until every byte is written or a send fails, reads until the server closes, and passes the text to `ParseAnswer`. `ParseAnswer` checks for the `HTTP/1.1 ` prefix and the blank line, then fills in the status, the header block and the body. `Request` builds a browser-like request with Host, `Connection: close` and, for non-GET methods, Origin and Content-Length, and it can also append caller-supplied `extraHeaders`.

As far as I can tell, nothing reads `HttpAnswer::headers` and no caller passes `extraHeaders`. I will confirm this with a project-wide search, and the compiler will catch any use I miss. Because the answer is parsed in only one place, I can fold `ParseAnswer` into `Raw` and return `{status, body}` directly. The result stays the same: a status of 0 and an empty body when the prefix or the header terminator is missing. I am moving the receive timeout into `Connect` rather than keeping it in `Raw`, because a caller that uses `Connect` directly and then waits on the socket would otherwise have no upper bound. Probably some tests open a connection and hold it while checking something else. Putting the timeout in `Connect` also lets its comment describe the bound, which makes it the natural place for the setting.

I am replacing the send loop with a single `send`. The requests these tests build are short, a request line and a few headers plus a small JSON body, so one call on a fresh socket should hand the kernel everything. If a test ever sends a large body, I would need to check this again. With `MSG_NOSIGNAL` still set, a server that closes early produces an error return instead of a signal. Any reply that arrives is still read and parsed.

The existing tests that go through `Request`, `Raw` and `State` should pass without any changes, because status and body are still parsed the same way. A useful check is that a malformed or empty reply still gives status 0, and that a server which accepts a connection but never answers makes the test fail after the timeout instead of hanging.